The small bitmap buttons (tag and font tools) are created to fit tightly around their pictures. On some themes the frame and padding then crop the image or leave no room around it. Each button should be at least 24 x 24 and still as large as the theme needs around its picture, so nothing is cut off.

Right now SmallButton adds wxBU_EXACTFIT to whatever style the caller passes, which makes the button hug its bitmap. Then it sets the minimum size to kSmallButtonSize. With exact fit, the theme's border and padding around the bitmap get squeezed away. A 24 x 24 picture inside a 24 x 24 minimum can then be clipped by the frame. I will drop wxBU_EXACTFIT and ask the button for its GetBestSize, which includes the theme's padding. Then I grow that with IncTo so neither dimension falls below kSmallButtonSize, and use the result as the minimum. Hard-coding a margin would be the other option, but themes differ, and the best size already reflects them. The caller's style bits still pass through unchanged.

The toolbar test needs to check the new rule. Each button's actual size should be at least its best size raised to 24 x 24. The raised width should also be strictly larger than the bitmap's logical width, which shows that padding really surrounds the picture. That should hold for both the 24-pixel and 16-pixel images.